When a replacement list makes one line grow huge, for example with entries that keep doubling a word, the window's run fails with a vague "too big" message that names neither the cause nor the line. A plain lack of memory is reported the same way. The run should instead stop and name the source line that grew past the per-line limit. It should report running out of memory as its own failure. It should also refuse to write the output over the replacement list in use, and leave the old output untouched.

Right now `run` catches only `std::bad_alloc` around `detail::run_frame<Pass>` and rethrows it as `FileError(FileFailure::too_big, paths.source_path)`. A list whose entries each double "a" gets reported as a size problem with no line number, even though the input file is small. The run frame can now throw `LineGrowsTooLong` carrying the source line. I catch that here and turn it into `FileError(FileFailure::line_grows, …)` with `error.source_line()`. Genuine `bad_alloc` becomes `out_of_memory`, so the two causes stay distinct and match what `convert_stream` does for the stream path. Since `write_text_file` runs only after the frame succeeds, the old output stays as it was.

`RunPaths` also needs the list path, and the window's `run_conversion` must fill it with `list_path(dialect)`. That lets me call `refuse_output_as_list` before reading. Tests should check the exact message naming line 6, that the old output survives, and that the list is refused as output under a hard link, a "./" name and a symlink.